The user label designer tests check where the barcode field sits and how large it is for each barcode form, but nothing checks what is actually painted there. A wrong or missing barcode picture would go unnoticed. The save-and-reload test also leaves the advertisement at its default line count, so picking one line and having that reach the database is never exercised. The tests should confirm that each barcode form paints its own picture, and that a one-line advertisement is stored as one line while its font size stays unchanged.

In `FontSizesLinesAndBarcodeFormsSizeTheField`, each form is chosen through control 2551, and the test only compares `GetFieldRect(kFieldBarcode)` against a rectangle anchored at (60, 70). The designer could paint the wrong image, or nothing, inside a correctly sized rectangle and still pass. In `ARowShownDraggedAndSavedIsReadBackFromTheDatabase`, the advertisement line choice keeps its default, and the stored row expects 2 in that position. So the test can't tell a saved choice from a value that never changed.

For the pictures, I want a pixel comparison against the bitmap resources the designer draws from. I'll add a helper on the fixture. It first pumps pending messages so the repaint happens, then takes a `Snapshot` of `m_designer` and loads the resource with `CBitmap::LoadBitmap`. It selects that bitmap into a memory DC and counts the pixels where `shot.At(corner + offset)` differs from `dc.GetPixel`. It returns -1 if the snapshot or the load fails, so a missing resource can't pass as zero mismatches. Returning a count rather than a bool makes a failure show how far off the drawing is. Comparing rectangles alone can't catch this, and inspecting the drawing calls would tie the test to how the painting is done.

Form 0 uses resource 193, and every other form uses 212 plus the form number. That mapping belongs in the expectation so each form is checked against its own picture. I still need to confirm that the snapshot's pixel values and `GetPixel`'s COLORREF use the same byte order. If they don't, every pixel mismatches and the helper tells me nothing. The helper also restores the old bitmap in the DC before returning.

For the round trip, I'll choose 1 on control 2402 before saving. The stored row should then show 1 in the advertisement-line position instead of 2. The value just before it, which the comment calls the font size, stays 2. That pins down two things: the line choice is written to the database, and changing it doesn't reset the font size. The clear-and-reload half of the test should then show the one-line choice coming back from the database.